`vlynctl info` only writes human-readable lines to stdout. Scripts and other tools cannot read its results reliably. When no player answers, the reason is printed by the session code itself and not by the command. The report also leaves out the player's flash type, and that matters: a flash of unknown type cannot be scanned, formatted or programmed. I want `info` to fill in the structured result like the other commands do, with a null entry for any query that fails. It should explain a missing player with the shared message, and it should also report the flash type, marking it unknown when it is out of range.

Right now `RunInfo` opens a `Session` and returns `kExitNoPlayer` straight away if the open fails. It counts on the `Session` constructor having already printed a `PrintError` explaining why. After that it calls `std::printf` once per query: device status, device version, both chip id modes, power, the `USER_DATA` status record, and a DCC version. It gets the DCC version with its own local `QueryDccVersion`, which sends the 0x03 information packet and scans the 64-byte answer for the first type-1 entry. A small `failed` lambda prints "failed" and clears `allAnswered`. At the end, if anything went unanswered, it calls `PrintError` and returns `kExitFailed`.

Several things around this are shifting. The session no longer prints anything when the open fails. The explanation now comes from `NoPlayerMessage()`, which looks at the player directory and an `open-error` file, so every command has to show that message itself. That is the reason for `Fail(kExitNoPlayer, NoPlayerMessage())`. The DCC query is now shared: `Session::dccVersion()` calls a `QueryDccVersion` that probably lives behind `packets.h`. I should delete my local copy and its `Get24` helper, or the definitions will collide. I keep calling `QueryDccVersion` directly because I want to know whether the query succeeded. `dccVersion()` turns a failure into 0, and that would hide the "failed" line.

For output I use `Say` and `Result()` from `report.h`. `Say` takes the same format strings as before, minus the trailing newline. That should leave the text output as it is, assuming `Say` adds the newline. Every field also goes into the json `result`. Device status is stored by name, and deviceVersion, chipNumber, chipWord and power are stored as numbers. statusRecord becomes an object with blocked, formatStatus, openFlag and reserved, and dccVersion is a number. The `failed` lambda now takes a key as well and sets `result[key] = nullptr`. That way a failed query still has a key, and a consumer can tell a failure apart from a field that was never reported. One exception: a `DEVICE_STATUS_FAILED` status still records its name while clearing `allAnswered`. The final error goes through `Fail(kExitFailed, ...)`, presumably so that it also lands in the structured report and not only on stderr. I should check that `Fail` does both of those things.

The new field is the flash type. I call `VlynGetFlashSizes(&flashType, &sizeFailed)` and seed `flashType` with 36, which matches what `Session::identifyFlash` does. If the call returns `ACCESS_DEVICE_OK`, I print the type and add " (unknown)" when it is 36 or higher. That threshold is the same one `identifyFlash` uses to refuse scanning, formatting and programming. I record the raw number in `flashType`. An unknown type is not counted as a failed answer, because the player did respond; `info` is there to describe what the player is. If the call does not return OK, the field goes through `failed`. I ignore `sizeFailed` here.

I could have called `session.identifyFlash()` instead. But it treats an unknown type as an error and hands back prose, and `info` needs the number plus its own wording. Calling the library directly keeps `info` a plain report.

The registration help text changes too, so that it mentions the flash type. The README list of exit codes may need a look, since the header now says the codes are listed there. The `<cstdio>` include is no longer needed.

Tests should cover the following. With no player directory, the command exits 2 and gives the `--player`/VLYN_PLAYER message. With a working player, every key is present with the expected types, and the text lines look as they did before. When one query fails, its key is null, the other keys are still filled, and the exit code is 3. A flash type of 36 prints "(unknown)" and still exits 0 when everything else answers.